The command-line tool can export tables and queries to CSV and count rows, but it has no way to tell whether a database file's indexes actually agree with the table rows. Users dealing with possibly corrupted files want a `check FICHIER` command. It should verify every index of every table against that table's rows, print any notes and problems, and end with a one-line summary. The exit code should be nonzero when an index is wrong, so scripts can detect bad files.

Right now `run` dispatches on the command word, handling the export, `query` and `count` commands, and anything else falls through to `usageError("commande inconnue : ...")`. I'll add a `check` branch before that fallback. It takes only the file, so more than two arguments is a usage error. The real work belongs in the jet library, probably as a `checkDatabase(file)` in a new `jet/check.h` returning a report. That way the CLI only formats output and the engine can be tested on its own. The report carries `notes` (informational, not failures), `problems`, and counts of tables, indexes and entries, with `ok()` deciding the exit code: 0 when clean, 1 when indexes are incorrect.

Checking text index keys on Jet4/ACE files depends on collation, so the column definition needs the four stored sort-order bytes (`sortOrder`) to rebuild keys the way the engine wrote them. Unsupported sort orders should likely become notes rather than problems. I also need a line for `check` in `kUsage`. Tests should cover a clean file (exit 0, "aucun problème"), a file whose index disagrees with its rows (a "problème" line, exit 1), and the extra-argument usage error.